Validating a graph currently leaves a translated record behind for every op. Each op checked through validateZilOpConfig, whether at add time or during validateGraph, ends up in the translator's op cache, and its tensor records go into the tensor cache. On large graphs this makes validation cost memory per op even when nobody ever asks for the records. Validation should keep nothing it translates for the check itself. It should still reuse a record that is already cached, and records should be cached only when callers ask for them through getZilOp, getZilOps or getZilTensor.

Right now validateZilOpConfig calls translator_.getZilOp. On a miss, that translates the op and stores the entry in opCache. It also registers the op as a dependent of each tensor entry. Each tensor entry that tensorEntry or staticTensorEntry builds goes into tensorCache through storeEntry. One side effect: the add-time validation, which runs with skipStaticData, leaves a cached config with null client buffers. A later getZilOp then returns that record without the data. The existing graph test even asserts this null data.

I want a translation for one use. It should share a cached op entry when the hit test passes, and otherwise build a fresh entry that nothing stores. Calling translateOp directly would still cache tensors, because the tensor builders store unconditionally. So I'll add a member flag, keepTensorEntries, that those two storeEntry calls respect. A small RAII guard sets the flag to false while translateOp runs and restores the old value afterwards, even if translation throws. Tensor entries that are already cached are still found and shared. New ones live only inside the op entry. The returned shared_ptr<const Zil_OpConfig_t> aliases the entry, so the caller's handle keeps the config and every record it points at alive, including shared ones after the cache is cleared. Because nothing joins the caches, I also skip addDependent.

The hit test in getZilOp is worth pulling out into cachedOp so both paths use it. I need to update the header comments for validateZilOpConfig. The graph test should now expect getZilOp to return real data after validation, plus one more validator run. A translator test should pin down that opCacheSize is 0 and the tensor cache holds only what was already there. It should check that a cached input record is shared, that the data is still readable after clearTensorCache, and that once the op is cached, getZilOpOnce returns the same pointer as getZilOp.